Several source files each keep a private copy of the same small X11 helpers: fetching the toolkit's XCB connection from the Qt native interface, and finding the root window of the display. The window-hint code, the frame-extents code and the KWin session check each do this in their own way. One lookup of the root checks for a missing screen and another does not. I would like one shared place in the X11 support code that these callers use, so the behaviour stays consistent and the next X11 feature does not add a fourth copy.

Today this file has its own anonymous-namespace Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no application or the platform is not X11. Every public function here, such as AskToFloat, AskForNoShadow, ShowCaptionOnly, AskToIconify and KeepNotificationsBelowFullScreen, starts by calling it and returns early on null. The root window is found inline in two places, the NotificationsBelow constructor and AskToIconify, and both dereference xcb_setup_roots_iterator(...).data->root directly. The frame-extents file has an identical Connection() and also its own RootOf(), which returns XCB_WINDOW_NONE when the screen pointer is null. The process code that checks whether we draw in KWin's session goes through the native interface a third time.

The need is plain duplication, not a visible bug. Still, the inline root lookups here are slightly weaker than RootOf, because they skip the null-screen check. Sharing one helper gives this file that guard for free. I don't expect it to matter on a real display, but it costs nothing.

The header that already holds XcbAtom, XcbAtoms and the self-freeing reply is the obvious home. The window-hint and frame-extents files already include it for atoms, and it already says it serves the code that talks to the X server. I'll widen it, renaming it from XcbAtom.h to Xcb.h since it is no longer only about atoms. It will declare XcbConnection() and RootOf(c), with their definitions moved into a source file next to it. Keeping them header-only with inline definitions would drag the Qt GUI headers into every xcb user, so they go into the .cpp. I'm choosing XcbConnection as the name over keeping Connection, because once it is no longer file-local a bare "Connection" is too vague at global scope.

What has to change: the include line here and in the frame-extents file, every Connection() call replaced by XcbConnection(), and the two inline root expressions replaced by RootOf(c). The frame-extents file loses both of its local helpers. The KWin check in the process code switches to XcbConnection() and keeps its `c ? PeerOf(...) : 0` guard. The build file needs the new source file listed, and any other includer of the old header name still needs a look so nothing is left pointing at a path that no longer exists.

The behaviour should be unchanged. The null-connection early returns are preserved, and the static atom caches in the frame-extents code still key off the first connection they see. For tests, a non-X11 run (offscreen or Wayland) should still make every entry point here a no-op and keep WindowFramed and ScreenShows returning true. Under X11, iconify and the notification stacking should still target the same root window as before.